A manifest whose first line begins with a UTF-8 byte-order mark should never have that line read as a comment or as a known key. Today the decoder drops the mark, so that line is parsed like any other entry. The intended rule should actually hold.

parseManifest decodes each line with QString::fromUtf8(device->readLine()).simplified(). Its comment assumes a leading byte-order mark survives as U+FEFF and so keeps the first line from ever being a key. That assumption is wrong: the decoder drops the mark. A first line such as "key=value" or "# note" then reads exactly like a plain entry or comment. simplified() does not trim U+FEFF, so the rule works whenever the character actually reaches the string.

I could switch to a QStringDecoder configured to keep the initial mark. Instead I will check the raw bytes of the first line for EF BB BF and prepend U+FEFF only if the decoded text lacks it. That works whether or not the decoder keeps the mark. A flag tracks the first line, and later lines are handled as before.

Tests should cover three cases:
- A BOM followed by a known key must not produce that key.
- A BOM followed by '#' must not be skipped as a comment.
- The same content without a BOM must parse normally.